Setting ZEM_THREADS to an empty string, for example `ZEM_THREADS= tool` to clear an inherited value, is rejected as an invalid value. An empty setting should behave exactly like an unset one and use the default thread count. Whole-number parsing for this setting should also agree with how template records parse physical tile numbers.

Today `thread_count` falls back to `std::min(usable_processors(), default_thread_limit)` only when `setting` is null. Any other string goes through `std::from_chars` into an `unsigned`. The result is rejected if the text is empty, the parse errors, characters trail, the value is zero, or it exceeds `thread_limit`. So an empty string reaches the "invalid ZEM_THREADS value" failure. The fix is to treat `*setting == '\0'` like null before any parsing. Only a truly empty string gets the default; a lone space still fails.

While I'm here, I don't want a second parser. Template records hand-roll digit parsing, with Empty, InvalidDigit and PosOverflow outcomes and the character checked before overflow. I'll move that logic into a shared helper in `common/whole_number.hpp` and use it in both places. The template side must keep its error names and ordering. One thing to check: the template parser accepted a leading '+', which `from_chars` never did. If the shared helper keeps that, "+4" probably becomes valid for ZEM_THREADS. Tests should cover: empty gives the default; "4" gives 4; "0", "abc", "4x" and values above `thread_limit` fail with the same message; template tile errors stay unchanged.